Time queries on a loaded tape are slow on long tapes. Finding the point at a given sample, the time before a point, and the duration of a pulse range each sum every pulse length from the start of the tape. Large recordings hold many millions of pulses, so each query walks most of the tape. These queries should cost about the same anywhere on the tape. They must still return exactly the same counts and durations, and out-of-range lookups must still be reported.

Right now TimeQuerier sums pulses in a straight loop from DataStartIter. The anonymous CountPulsesUntil keeps an int64 running sum and a count, stops when reached(sum) holds, and calls TimeOutOfRangeNR if it hits DataEndIter first. DurationBeforePoint calls Duration over the range from the data start to the point. DurationInSecondsAndSamples calls DurationInSamples on the range, which is linear in the range length. The tape is changing anyway: pulses become 32-bit lengths in a large-block store. That lets me keep a table of cumulative samples at every 4096th point and reach it through Checkpoints() on TapeInformation. My plan is for every query to start at the nearest checkpoint and sum at most one block. Caching a total inside TimeQuerier would not work, because it is built for one call and holds no state.

CountPulsesUntil can hand the data range and the predicate to the checkpoints. It gets an optional count back and still raises TimeOutOfRangeNR when the count is empty. I add two private SamplesBefore overloads, one taking a point index and one taking an iterator that goes through MakeIndexFromIter. DurationBeforePoint then becomes SamplesToSeconds(SamplesBefore(point)). A range's duration is the difference of the two SamplesBefore values. That only holds for iterators into the tape's own pulses, so I note this in the header. Tests should check that sums match the old linear ones near and across checkpoint boundaries, at point 0 and at the end. They should check that a sample past the end still raises the error. They should also check that sums beyond 32 bits stay exact.